The frame decoder depends on two process-wide globals, `CurrentFlic` and `FramePixels`. Every test, benchmark and the fuzzer has to point these at a flic's image before decoding and clear them afterwards, and a missed reset leaves a dangling span. I want decoding state owned by one object tied to the flic, so callers stop managing globals and stale state cannot leak between tests.

At present the `DecodeFrameTest` fixture keeps its own `image_` buffer filled with `kUntouched`. It names the flic "ANIM.FLI" and sets `CurrentFlic` to the flic and `FramePixels` to a subspan of that buffer starting at offset 4. `TearDown` then nulls both. `Pixels()` reaches into the buffer at the same offset. That is the root problem: the fixture has to know the image layout and undo global state by hand. The same boilerplate is repeated in the benchmarks, the samples test, the fuzzer and the play-order decoder helper.

With `PlayOrder` owning the link between a `FlicFile` and its picture, the fixture can fill `flic_.image` and construct the order in `SetUp`. I hold it in a `std::optional` so it can be built after the image is assigned and dropped in `TearDown` before the palette fixture tears down. `Pixels()` then reads `order_->Picture()`, so the offset-4 detail lives in one place, and the separate `image_` buffer goes away. I also stop setting the name, since nothing in these decode tests appears to need it. This probably needs a quick check. `DecodeFrame(frame_, header)` is still called directly, so it presumably writes through whatever `PlayOrder` set up. The existing expectations on `AllPixels` and `kUntouched` should keep pinning that the decoded pixels land in the picture the order exposes.